On the character selection screen, clicking Create Character only plays the button's press and then nothing happens. Players can't make a new character from there. Clicking it should open the character creation screen, so new and existing accounts can add characters.

Today the Create button's branch in onButtonClicked calls createButton.pressed() and stops. A comment marks where a creation screen would become window->pendingScreen. build() has a similar placeholder comment at its end. The reason is simply that SelectCharScreen holds no creation screen. I'll make CreateCharacterScreen a member, constructed with the camera, the window, this (so it can come back to selection) and returnScreen_ (probably for logout or a lost connection). It goes in the initializer list right after changePasswordScreen, which matches the declaration order in the header.

I could create the screen only when it's needed. But confirmDeleteScreen, failedStartScreen and gameScreen are all owned by value and built up front, so I'll do the same. Its build() runs last in build(), after the layout and fixed texts, as the header comment says. Switching works the same way as other transitions: set window->pendingScreen. A test should check that clicking Create makes the creation screen pending, and probably that going back from it returns to the selection screen.